The service daemon still exits saying it does nothing. It should own the station's countdown on the system bus. On start it should take up the countdown kept from the last run, as the desktop program already does. The service has no task bar and no application title. So keeping and resuming the countdown must not depend on one, and must not fail when it is absent.

Today the code that turns a kept state back into a countdown sits inside TfmFer::resumeCountdown. It is field-by-field filling of a Countdown::TakenUp from a SavedCountdown and the elapsed time found by planResume. The service needs exactly the same conversion when it takes up its kept countdown. Copying those fourteen assignments would let the two hosts drift apart the first time a field is added. So I am moving them into one free function beside CountdownKeeper, takenUpFrom(saved, elapsedMs), declared in the keeper's header. TfmFer then calls it in place of its own copy. The id comes through QString::fromStdString, and cost text, start time and the flags pass straight through.

The second problem is in CountdownKeeper::snapshot. It reads the title unconditionally through s.app->title(). In the service no app is registered in the platform services, so that pointer is probably null, and snapshotting would crash on the first write. I am guarding it: with no app, the title simply stays empty in the kept state. On resume TfmFer already sets a title from the state, so that path is unchanged. Whether it copes with an empty title is worth a look. A test should check that takenUpFrom carries every field and the given elapsedMs. It should also check that snapshot works with services().app unset and leaves the title empty.